Every place in the item scanner that takes a run of plain characters repeats the same bookkeeping. It works out where in the buffer to write, subtracts the current length from the limit, and adds the result back to the length. One call site, for names, already has its own helper that does this. The others do it inline, and a slip in any of them would corrupt the value. Run-taking should append to a buffer and keep the length itself. The scanner and its byte cursor should also build cleanly with sign-conversion warnings turned on.

Right now the scanner's Run takes a destination pointer and a room count and hands both straight to cursor_.TakeRun. Each caller builds those arguments itself: value_ + length_ with kMaxValueLength - length_, or kMaxValueLength - 1 - length_ for text. Each caller then adds the returned count to length_. The callers are text, unquoted, double- and single-quoted values, and comments. TakeNameRun wraps the same steps for name_ and kMaxNameLength. So the same arithmetic appears six times, and only the name version keeps length_ updated in one place.

I want Run to take just the buffer and its limit. It will pass length_ down, add what was taken to length_, and return the count. TakeNameRun then becomes a one-line call to Run on name_ with kMaxNameLength. The call sites shrink to a single call each. Text keeps its limit of kMaxValueLength - 1: the byte that fills the buffer is appended afterwards, and that append is what hands the text out. I could leave Run as a thin pass-through and let each site copy the name helper's pattern. That keeps the duplication, so I'd rather put the bookkeeping in the one function every site already calls.

ByteCursor::TakeRun changes with it. It takes buffer, length and limit, and works out dest and the room that remains itself. The test that falls back to byte-by-byte copying becomes length > limit - kStepInt. That is the same condition as the old room < kStepInt, rearranged so the room is never formed just to be compared. TakeRunByBytes and TakeLongRun keep taking a pointer and a maximum, so they receive dest and limit - length.

The sign-conversion cleanup rides along. InputTable indexes its rows with c, which by then is a byte from 0 to 255, since every caller checks c < 0 first. Casting c to unsigned makes the index free of sign extension. FirstFound wraps __builtin_ctz, whose result is a signed int, so it should return unsigned. The counts added to next_ then stay unsigned, and they are cast back to int only where TakeRun and TakeLongRun return. A count that comes from a 16-bit mask is far below any overflow.

Edge cases near the limit matter most. When length_ equals the limit, the room is zero, and the byte path should take nothing. The comment body can reach that point, because past the limit its text is cut while reading goes on. I should check that AppendToValue never lets length_ go past the limit there. If it did, limit - length would go negative, and TakeRunByBytes would have to cope with that. The first step of TakeRun writes a full step into dest before it knows where the run ends. That is only allowed when at least kStepInt bytes of room remain, and the rearranged condition still guarantees it.

Tests should check that runs append at a nonzero existing length, for example a value resumed after a block boundary. They should check that the stored length matches the bytes written. Each limit should hold exactly, including text stopping one byte short. Runs longer than a step should go through TakeLongRun, and runs within a step of the limit should take the byte path. Names should behave as before.